The test helpers have no way to fake Amazon Cloud Drive, so its sign-in, endpoint discovery and uploads cannot be exercised against a scripted service. The tests need a fake of the Amazon service, as already exists for hubiC, so that this path is covered without the real service.

The test helper file already holds per-service presets such as HubicPreset. Each gives the fake service the hosts it answers for, plus the paths and constants a test expects. Amazon differs because it works in two steps. An API host serves endpoint discovery and a separate host issues tokens. The endpoints returned by discovery then name a metadata host and a content host, and the fake must answer for those too. I'll add a preset that lists all four hosts in its FakeService::Options. It also holds the discovery path, the token path, the metadata and content base URLs that a scripted discovery response should return, and the upload path with deduplication suppressed. Scripts are looked up under an "amazon" folder of the test data directory.

On the component side, the sign-in spec now has an AfterExchange hook. I assume Amazon uses it to discover its endpoints with the fresh token before the outcome events fire. The spec also gains DenialURLs for a consent page that falls back to an address such as "about:blank". The old Decided callback is replaced by Ended, which hubiC now uses. Tests should check that discovery runs after the exchange and that later metadata and upload calls go to the discovered hosts. They should also check that navigating to a denial address ends the sign-in as denied. The script files under the amazon folder still need to be written.